Converting one worksheet from an .xlsx package reads several parts: the theme, the styles, the shared strings and the sheet itself. Each part is capped on its own against inflating too far. There is no cap on what they inflate to together, so a package can keep every part just under the per-part limit and still make one conversion inflate far more than intended. The package limits already hold an overall total. One conversion should be held to it across all the parts it reads, and fail with a clear zip-bomb message when it goes over.

Today ZipPackage::Stream keeps a local running count of the bytes inflated for one part and compares it with mLimits.partSize. Once the count is over, it fails with the "inflates to more than … MiB" message. Read is a thin wrapper that appends each piece to a string. Nothing carries a count from one call to the next, so mLimits.totalSize is never checked against the parts one operation reads. MakeWorksheetText calls Read for the theme and styles and Stream for shared strings and the sheet. Four separate counters never add up.

The shared count belongs to the caller's operation, not to the package, because the package is const and may serve several conversions. So I give Stream and Read an optional std::uint64_t* total that defaults to nullptr. Existing callers keep per-part behaviour only, and MakeWorksheetText passes the address of one local counter. I rename the per-part local to size so that it does not clash with the parameter. For each piece I first add to *total when it is given and check it against totalSize. After that I check size against partSize. The total failure names the package (mShown), not a single part, because no one part is at fault. Both checks use strict greater-than, so reaching a limit exactly still passes. Read forwards the pointer unchanged. The header declarations and their comment need the new defaulted parameter as well.

Tests should cover several parts that are each under partSize but together over totalSize, and expect the total message. They should also cover a single oversized part that still gives the per-part message, and a call without a pointer that keeps the old behaviour. Whether other multi-part readers, such as opening the book itself, should also share a counter still needs a look.